Copying a book into the workspace hangs when the source path names a named pipe: the read-only open sits waiting for a writer indefinitely. Opening a device such as /dev/null, or a folder, is not something a copy should do either. Such sources should be refused at once with a clear "not a regular file" error, and nothing should be read from them. Separately, the pipeline needs a way to put a finished file in place under its final name in one step, and to fail with "exists" instead of overwriting when replacing was not asked for.

Today CopyFile builds a QFile from the source path and calls open with ReadOnly. For a FIFO that call blocks until some other process opens the write end, so a run that is handed a pipe simply stops. Nothing looks at what kind of file the path names before opening it, so a character device or a directory is treated the same way as a book file. The fix belongs in the opening step: CopyFile should get its source through a helper that opens only regular files and otherwise returns ErrorCode::NotRegular with the path.

A stat before opening catches the common case cheaply, but between that look and the open something else could put a pipe at the path. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO returns at once rather than waiting. I then fstat the descriptor I actually hold and refuse it unless S_ISREG. Only after that do I clear O_NONBLOCK again with fcntl, so the reads behave as before. The descriptor goes to QFile::open with AutoCloseHandle, and I close it myself on every path where QFile never takes it. If the first stat fails, for instance because the file is missing, I still attempt the open and let Error::FromErrno report whatever errno says, falling back to OpenFailed.

For the move I want a rename that never silently replaces. A look for the target followed by a rename, the way a plain rename helper would probably do it, leaves a gap in which another program can create the target. renameat2 with RENAME_NOREPLACE does the whole thing in one step. Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. For those I fall back to link followed by unlink of the source, because link fails in the same way when the name is taken. Where hard links are not supported either (EPERM, EOPNOTSUPP, EMLINK), the only thing left is an lstat check that returns Exists, then the replacing rename. That last path still has a gap, and the comment should say so plainly. Any other errno goes back as an error for the target path, with WriteFailed as the fallback code. With replace set, the function is just ::rename.

The header comments for CopyFile and the new MoveFile have to describe this behaviour. Callers in the pipeline that probably relied on QSaveFile for their final write will move to writing a part file and then calling MoveFile; those call sites need a look.

Tests should make a FIFO with mkfifo and check that copying from it, from a folder, and from /dev/null each returns NotRegular promptly and leaves no copy behind. For moves: a move without replace onto an existing file gives Exists and leaves both files untouched. The same move with replace succeeds and the source is gone. A move without replace to a fresh name succeeds. Moving a source that no longer exists should give FileMissing, which depends on how FromErrno maps ENOENT.